If the user cancels a picture read and then closes the program while Qt's image decoder is still working through a large, slow file, the read does not stop. The decoder runs on until it has finished the whole picture. Closing then either waits for it or leaves the reading thread alive while the application and its image plugins are torn down, and the sanitizer build complains. A cancelled read should stop promptly even inside the decoder, report that it was cancelled, and leave no reading thread behind once the worker is gone.

Reads run through `readInBackground` on a `ReadWorker`, and a progress dialog lets the user cancel. The existing tests already cover a slow read that still gives its result, a later read waiting only for a cancelled one to stop, and cancelled reads leaving just one reading thread. None of them covers a read stuck inside Qt's decoder. Cancellation is probably only checked between steps of `readPicture`, so once `QImageReader` starts decoding, the stop token has nothing to act on until decoding ends. For a big progressive JPEG, where every scan passes over the whole picture, that can take a long time. Destroying the worker then has only two poor options: block on the join for the rest of the decode, or let the thread outlive the application.

Waiting out the decode makes closing slow. Letting the thread go on is worse, because it is then working inside plugin code while that code is unloaded. What I want instead is for the stop token to reach the point where the decoder pulls in the file's bytes. `readPicture` already receives the token, so I can have it feed the decoder through a device that checks the token on each read and fails once a stop is requested. The decoder then gives up at its next read, and `readPicture` reports the cancellation message rather than a generic decode error. That way the worker's join returns quickly. How `readPicture` hands the file to the reader still needs a look, to make sure every byte comes through that checked path.

There are edge cases. If the decoder reads the whole file up front, the check comes too late, so the test picture has to make the decoder keep reading as it goes. Also, a decode that fails because of the stop must map to the cancellation text and not to a format error, which is what the test compares.

The test builds a 4000 by 4000 noise image from a fixed linear congruential generator. It writes it as a progressive JPEG at quality 95 with `QImageWriter`, which needs that include and `<cstdint>`. A timer fires every 20 ms, waits for the progress dialog to appear, and presses cancel. The test then pins down four things: `readInBackground` returns no value, resetting the worker joins the thread, the failure recorded from inside the read equals "読み込みを取り消しました。", and the thread count is back to what it was before the read.